The data-entry window sets a font of its own instead of following the font the program runs with. At that size its pages can also outgrow a common 1366×768 screen once the title bar and task bar take their share. The window should take the application's font, and every tab page should fit on such a screen.

The window probably sets its own font somewhere in its construction, which marks it with Qt::WA_SetFont and cuts it off from QApplication::font(). Its controls then ignore the font the user or platform chose. Sizes taken from that fixed font can also push a page's minimum size past a laptop-sized screen. I'd rather drop the explicit font than copy the application font onto the window. Copying it would still set the attribute and would stop tracking later font changes. Wherever a fixed font drove the layout, I need to check that the layouts still size themselves sensibly with the application font, and tighten any page that stays too big.

The test should pin down both halves. First, the window has no WA_SetFont and its font equals QApplication::font(). Second, after opening a record with st->open(1, true, 10), the test steps through every page of PageControl1. For each page, minimumSizeHint must be at most 1366 wide and 768 − 80 high, leaving 80 pixels for a title bar and task bar. The failure message should name the page and its size, so an overflow points straight at the page that grew.